While a section is still being built, the quick first-look image runs the whole view through DrawPlot: every trace over its full time range, filtered and gained. When the view covers only a small window of a long section, that costs far more than the image needs. The first look should process only the samples the view actually reaches, so it appears sooner.

In StartDrawing, when `build` is set, I make a reduced PlotFrame with a quarter of the width and call DrawPlot on the full `view`. I then scale the result up to the frame with a fast transform and mark it as `firstLook`. Narrowing the frame cuts the number of columns, but DrawPlot still filters and gains every sample of each trace it uses, including samples far outside the visible time window. I plan to pass DrawPlot a view cropped to the visible window instead, via CropToView from section/view_crop.h. The crop keeps a margin from CropMarginSeconds so that filtering near the window edges still has the neighbouring samples it needs. This is cheaper than teaching DrawPlot itself to skip samples, and only the preview path changes. The full render keeps the uncropped view.

Edge cases: if the view already spans the whole section, the crop should leave it effectively unchanged. The margin must not reach past the start or end of the trace, which is something I need to check in CropToView. I will also extend the comment so it says the work is limited to the view. A test should confirm that the cropped first look matches an uncropped one inside the visible window, for example by comparing pixels away from the edges, and that a view touching either end of the section does not fail.